The LibreOffice round-trip tests for XLSX, XLS, ODS and CSV each repeat their own code to find the office program and run a headless conversion. They also report failure unevenly: some show LibreOffice's error output, some only a bare exit code, and some give no distinction between a timeout and a failed run. The wanted outcome is one shared way to do this, with every test giving a clear failure message.

In this XLSX test, `SurvivesARoundTripThroughLibreOffice` looks up `soffice` and then falls back to `libreoffice`. It creates the output folder and starts a `QProcess` with `--headless`, a private `-env:UserInstallation` profile, `--convert-to` and `--outdir`. It then asserts that `waitForFinished(240000)` succeeded and that the exit code is zero, streaming stderr. The ODS, XLS and CSV tests have near-copies of this. The ODS one splits the wait and the exit check and prints no stderr. The XLS one only returns a bool. The CSV one also needs an `--infilter` ahead of `--convert-to`. A timeout and a crash currently look alike in the XLSX assertion.

I am moving this into the shared test helper header next to `cellMap` and `fileBytes`. That header gets two inline helpers: `officeProgram()` for the lookup, and `convertWithOffice(office, profile, file, to, outDir, extra)`. The second one returns an empty string on success, "LibreOffice did not finish" on timeout, or stderr on a non-zero exit. Returning a message rather than a bool lets every caller give the same useful assertion text. It also still lets the XLS lambda reduce it with `isEmpty()`. The `extra` list goes between the profile option and `--convert-to`, which keeps the CSV import filter in its current position. The header needs `QDir`, `QProcess` and `QStandardPaths`. The ODS test needs the new using-declarations, and the others probably do too. The tests themselves keep their skip when no office is found, and they keep checking the converted files exactly as before.